When a table fails to open at start-up, the program continues quietly. That table and every later one stay closed, and the user only finds out later through some unrelated command's error. The main window should instead name, once, which file failed and why: missing folder, missing file, read-only, or damaged.

Today DataModuleCreate walks through the table steps in order. When a DataError is thrown, it closes that cursor and returns, so the remaining tables stay closed and the exception's message is thrown away. Nothing is kept that a window could report later. The fix is to remember the failing step in the data module itself, as an optional failure record. It is reset at the start of every DataModuleCreate call and filled in the catch block from the cursor's table name, the step's file name, the db folder and e.message(). A separate classify step inspects the disk to tell a missing folder from a missing file, a read-only file, or a damaged one. I expose it through a const accessor in the header, which needs <optional> and the new struct's header.

I keep the data module free of UI. The main form's first show reads the record and shows one error through the prompter. If the groups table (Kateg) is closed, it stops the rest of the first-show step there. The start-up test should pin down, for each damage case, whether a failure record exists, its file name and reason, and that the message names the file. For the no-folder case the message names the folder instead. A complete install should leave the record empty.